When a biquad filter's frequency moves within a render quantum but Q stays constant, the node still converts Q to its alpha-over-sine scale again on every quantum. For the types whose Q is in decibels, that conversion is a power. A common automation, where frequency sweeps and Q is fixed, therefore repeats that power on every quantum for a value that has not changed. I want the conversion done only when Q or the filter type actually changes. The output must stay exactly the same, so this is purely a per-quantum cost saving.

Today, when frequency or Q is not steady, `process` calls `frameCoefficients`. That function fills `alphaScale` through `everyFrame` with `alphaPerSine(type, value)`. Its own comment says that with a constant Q the decibels are converted once a quantum. So a constant Q avoids per-frame work, but its conversion is still redone each quantum, even though nothing outside the quantum changed. The node already keeps `steadyQ_` and `steadyType_` to remember what the steady path last computed for. The moving path has no memory of this kind, and that is the whole cause.

I plan to keep the cache on the node, next to the steady fields. It needs three pieces: the cached `movingAlphaPerSine_`, plus the `movingQ_` and `movingType_` it was computed for. In `process`, before the moving path runs, I recompute only when `q.constant` holds and either `q.first` differs from `movingQ_` or `renderType_` differs from `movingType_`. The type has to be part of the key, because `alphaPerSine` depends on it: the same Q means different things for peaking or shelving types than for a lowpass. `frameCoefficients` then takes the cached value as a parameter. When `q.constant` is true it fills `alphaScale` with that value. Otherwise it computes `alphaPerSine` per frame from `q.values`.

I considered keeping the cache inside `frameCoefficients`, for example as a static. I rejected that. A static is shared across nodes and contexts, and the function is a target_clones function that should stay a pure pass over its inputs. Passing the number in keeps it free of state. It also keeps the vectorisable loop unchanged.

On edge cases: `movingQ_` starts as a quiet NaN, and NaN compares unequal to everything, so the first constant-Q quantum always computes. A NaN Q would also never match its own cached value. It would just be recomputed each quantum, which is correct, only uncached. When Q is not constant, the cache is left alone and the passed value is ignored. A later constant Q is checked against the last constant one, so a Q that automates away and comes back to the same value reuses a still-correct number. The value comes from the same `alphaPerSine` call with the same arguments, so the coefficients should be bit-for-bit what they were. I also update the comment on `frameCoefficients` to say that the caller supplies the constant-Q scale.

Beyond the header fields, I don't see other call sites of `frameCoefficients` that need the new argument, but I should grep to be sure. I'm also reformatting a couple of over-long lines in the file while I'm there.

The tests need to catch a stale cache. The existing moving-params test compares every frame against the written formulas at a signal-to-error threshold of 130 dB, but it uses one type for the whole render. I'll pull the noise-through-biquad setup and the signal-to-error computation into reusable pieces. The comparison will take a per-frame type as well as per-frame frequency and Q. Then I can add cases where the type changes mid-render while frequency moves and Q is constant, and where a constant Q steps to a new value between quanta. Both cases would show a large error if the cache key missed either dimension.